The nose bridge's sides (P17, P18) are found only by reading across the nose at the height the fit guesses. When the lit ridge sits off the face points' midline or leans, the sides come out at the wrong height or centre, and the nose root (P16) stays where the fit left it. A single bright glint beside the ridge can also throw the reading. Where the bridge does not show, the sides keep the fit's raw guess. The bridge points should follow the ridge actually visible in the photo, the root should sit on it, and unseen sides should get a consistent estimate, because these points feed the measurements.

Today findBridge looks across the bridge once, at the height the estimate gives P17 and P18, using P16 to P15 for the direction. It returns the left and right edges of the lit ridge and nothing for the root. The test shows what that assumes: each side's scene x near ±bridge, and the sides' middle within 0.02 unit of the estimate's own middle. That holds only while the painted ridge runs straight down the face points' midline. If the ridge is shifted or leans, one row picks up the right edges at a height the estimate chose, not one the photo supports. P16 never moves at all, so a lean cannot be expressed.

My plan is to read the ridge's edges on several rows down the bridge and fit a line through the row centres. The sides then go on that line at the height the sample face marks them, 0.283 of the way from root to base. The root goes on the same line at its own height. Because the bridge is lit only below the eyes, the root lies where nothing is painted, so it has to come from the line's extension rather than from a reading. I could instead keep the single row and just recentre it, but that still cannot give the root or the lean. Several rows plus a fit also makes one bad row matter less. That is why I am adding a glint case: a bright streak on the ridge's right wall at 0.28, which makes that row read wider on its right. The fit has to absorb it.

findBridge's result gains a root. PhotoLandmarks gains bridgeRoot, findInPhoto copies it, and findFrontLandmarks lists it against P16 so the root counts as found whenever the bridge shows. For the case where no bridge shows, I'm adding estimateBridge. It puts the sides at the sample face's height on the nose's axis from P16 to P15, as far apart as the fit put them, and findFrontLandmarks calls it right after estimateHairline. The test helper withHairlineEstimated has to apply it too, so its expected estimates match. The flags test must now treat P16 as searched alongside P17 and P18.

The painted scene gets a bridgeShift and a bridgeLean, and the ridge is shaded by its distance from that moved centre line. It also gets an optional glint on the ridge's right wall. The new cases are a ridge shifted 0.03 right, a noisy ridge leaning −0.08 per unit, and the glint. The flat-lit cases must still find nothing, now including the root.

The tests should pin down the following. Each side lies on the painted edge at its own height, within 0.02, and at the sample height, within 0.01. The root lies on the centre line at the root's height, within 0.005 across and 0.01 down. findFrontLandmarks' P16 equals the found root, and P16 to P18 are flagged found. Where the lean is painted and the face is not tilted, the root's offset from the sides' middle has the opposite sign to the painted lean. For the flat-lit face, a separate test checks the estimate: the sides sit at kSidesY and their middle follows the painted points' nose axis, from about −0.0055 at the root drifting 0.001 by the base. Their spacing must equal the fit's to 1e-6.

The glint's position is a risk. It must land on a row that is read but not dominate the fit, and that depends on how many rows findBridge samples and where. I'll check that 0.28 falls on the lowest rows read. The evaluation tool's new signed-error and levelling options should probably help confirm any bias in P16 against the lab's marks on real photos.